When a mode is picked in the trend window's mode box and a new scan starts, the choice does not survive. The box drops back to "All modes" while the rows may still be filtered by the old mode, so the box and the table can disagree. The chosen mode should stay selected across a new scan and keep filtering the rows, even before any stroke of that mode has been read.

Today `updateModes` returns early whenever the combo's item count equals the model's mode count plus one. Otherwise it remembers the current item's data, rebuilds the list, and looks that data up again, falling back to index 0. When a new scan begins, the model's mode list starts over. The chosen mode is missing until a stroke of it arrives, so `findData` fails and the combo shows "All modes". The rebuild happens under a `QSignalBlocker`, so the model's filter is probably never told and keeps the old mode. The combo and the rows then disagree. The count-only check is also fragile: a new scan can produce the same number of modes with different names, and the list would not be refreshed.

I want the filter's mode, `m_model->filter().mode`, to be the source of truth. I'll take the model's modes and, if the wanted mode is missing, insert it in sorted position. I'm assuming `modes()` is sorted, which the binary search needs; that is worth confirming. Instead of comparing counts, I'll compare each entry's item data with the list, and rebuild only when something differs. After a rebuild I select the wanted mode, or index 0 when the filter is empty. Because the wanted mode is always in the list, `findData` cannot miss it.

A test should pick a mode, rescan a subset of the files, and check two things: the combo text still shows that mode, and the row count equals that mode's strokes in the subset. It should then switch back to "All modes" and check that every row of the subset is shown.